The online database upload window shows a grid of animals, but several of its columns have nothing to fill them. Sex, breed, sire, dam, breeder, owner, titles, traits, coat, rating and the chosen picture are stored only as codes or links to other tables. The export code has no way to turn one animal into these readable values. I want each animal's grid row to show these eleven fields as plain text. They should be worked out the same way the export does it, so that what the user checks on screen matches what gets uploaded.

Today the export class can pick a picture out of a list of paths with choosePicture, and it can produce whole export steps through lines(). Nothing in it returns the human-readable values for a single animal. The grid's computed columns (GeschlechtAnz, RasseAnz, VaterAnz, MutterAnz, ZuechterAnz, BesitzerAnz, TitelAnz, MerkmaleAnz, FellartAnz, BewertAnz, BilderAnz) need exactly that. Most of these are keys into other tables: Rasse into the breed table by RCode, Vater and Mutter back into catstamm, Züchter and Besitzer into the address table, and Fellart into the coat table. Titles, traits, ratings and pictures live in their own child tables keyed by the animal.

I am adding displayFields(qint64 animal) to the export class, not to the window, because it needs the same options (language, own name) and the same picture rule the upload uses. Keeping it next to choosePicture means the grid's BilderAnz comes from the same choice as the file that is sent, using Feld2 as the preferred index. I read the catstamm row once. I then use small local helpers for the lookups: one for a single value or empty, one for a column list, and one for an address. The address helper gives "Vorname Name", or just the name when there is no first name. A general join over all tables would be harder to read and to keep in step with the export.

Edge cases: an unknown animal returns an empty list, so the caller has to treat that as "no row". Any missing lookup yields an empty string, not an error. The owner depends on Status: 1 means the user's own animal, so it takes ownFirstName and ownName from the options instead of an address. Traits drop the "Stb" abbreviation and are joined with " / ". Titles skip empty abbreviations, are ordered by title and then entry, and are joined with "/". For the rating, I take the first entry by LaufendeNr.

Elsewhere, TFormOnlineDBInterface has to be registered with the window harnesses. In one it opens in Upload mode. TFormFortschrittAbbrechen is registered alongside it with an empty caption. The header gets the declaration, with a comment that lists the field order. That order is the contract with the grid and should be checked where the form consumes it, which probably happens in the form's grid fill.

A test should build a small database and check several things. The order and count of the eleven values for a fully linked animal must match. "Stb" must be missing from the traits, and an empty-abbreviation title must be left out. The two separators must be exactly as described. The own-name path for Status 1 and the address path otherwise both need a case. A breeder without a first name should show only the surname. Missing links should give empty strings, and an unknown number should give an empty list. The picture field should agree with choosePicture for the same Feld2.